Statements that run in place inside a call body, or at top level, only avoid building evaluation frames when their value is a single call or new. Examples are `f(x)`, `return f(x)`, `x = f(x)`, `o.x = f(x)` and `var x = f(x)`. Something as common as `x = Twice(a) + Loop(b) * 2` or `if (!Twice(a))` falls back to full frames for every operator, and that is slow. Such expressions should be evaluated in place too. The results, side effects, errors, call counts and evaluation order must be exactly what the frames give, including long string concatenations.

Today CallOfStatement finds the call or new that a statement takes its value from, and only for the plain call, return, assignment and var shapes. CallStatementInPlace then makes that call from the frame held aside. If the call needs its parent's frame, the Materialized frames come first and the call is Handed to them. Anything with an operator around the call gets Over, so the frames do everything. I want to widen the accepted expressions to ! and the frameless binary operators over quick operands and calls. I also want to admit `if (e)` conditions, both in StatementInPlace and in the top-level Statement path.

The hard part is handing off in the middle of an expression. When an inner call needs frames, the operators already entered, and any left values already computed, have to be recorded so the frames can be rebuilt at the same point. Otherwise work would be redone and side effects like `calls = calls + 1` would be repeated. So Pending gets a fixed stack of operators, their held left values and which side each awaits. It also gets the innermost right operand and a `called` flag. A fixed bound of kMostOperators keeps this allocation-free, and IsOverCalls limits the depth to that bound. Deeper expressions simply go to the frames. Because Pending grows, its aggregate initialisers turn into a helper that fills the fields. The TokReturn case stays limited to a bare call.

Large string concatenations should not be done in one shot. The operator's frame builds them a share at a time, so I need IsBigConcat to decide when to leave `+` to the frame. Tests should compare in-place results against the frames for mixed arithmetic, `!`, `&&`/`||` short-circuiting, member assignment, nested calls, the call counts, big-string `+`, and top-level versus method bodies, including under `with`.